In the chat form, the first line of the chat text is hidden under the server-description box (Text_Desc_Server_Chat), which lies across the chat area's upper edge. The first chat line should start below that box so users can read it. A test should guard this.

The existing test checks only colours on the chat form: the chat text's colour and the loading label's pixels. Nothing checks where the chat text lands. Text_Desc_Server_Chat sits on Text_Chat's upper edge, so the first line can be drawn underneath it and still pass the colour checks. I want a geometric assertion instead of a pixel one. I take the cursor rectangle at the start of the document, which is where the first line is laid out. I map its top from the viewport into form coordinates and build a rectangle as wide as the viewport and as tall as the cursor. That rectangle must not intersect the server box's geometry.

The failure message prints both rectangles with TestoRettangolo, so a regression shows exactly how far the line overlaps. The fix itself belongs in the layout, probably a top margin on the chat view or a move of the box. That still needs a look, and it must keep the colour checks passing. Mapping through the viewport matters because the frame shifts the viewport relative to the widget, while any document margin is already in the cursor rectangle.